Right now the output of the external tools that the program runs goes nowhere useful. In a window session it clutters or disappears. In a headless run there is no sign of progress while a long tool is working. What I want is this: by default, keep what the tools print in a log file in the program folder, holding only the last run. Users who want the raw output on the console can ask for it with a "--verbose" leading argument, or with QUILLET_VERBOSE=1. While a tool runs headless, the console should show how far it has got. When stderr is not a terminal, that display should not spam terminal control output.

Today RunWithoutDisplay builds a ConsoleUi on std::cerr with no notion of whether stderr is a terminal. It also clears the runner's idle callback with SetIdleCallback(nullptr), so nothing repaints while a tool runs. RunWithWindow never touches where the tool output goes. So the tools' own printing lands wherever the runner sends it by default, and the user gets no steady progress.

I'll add a small helper that, unless the run is verbose, points the PosixToolRunner at tools.log in the program folder, next to the debug log. I call it from both entry points, so the window and headless paths behave alike. Verbosity comes from the QUILLET_VERBOSE environment variable equal to "1". The "--verbose" option is turned into that variable rather than passed around as a flag. That way the tools, and anything spawned later, see the same setting, and ArgumentText and Qt never see an option they don't understand.

TakeVerboseOption removes the option only from the leading arguments. The first other argument ends option scanning, so a file literally named "--verbose" after a real argument survives. It compacts argv in place, shrinks argc, and writes a null terminator at argv[argc]. That is within bounds when argc is at least 1, because kept then never exceeds the original argc, and argv[argc] already existed as the null slot. The caller in main still needs a look: it must call this before ArgumentText and before QApplication construction.

For headless progress, the idle callback now repaints the ConsoleUi. The UI gets a mode: Terminal when isatty(STDERR_FILENO), otherwise Log, so redirected output stays line-oriented. ConsoleUi and ConsoleProgress need to support that constructor and a Repaint. The folder loop also fills a per-film position into the progress state and clears it at the end.

Tests should pin down several things. "--verbose" is stripped only when it leads. Repeated leading copies are all taken. A later occurrence is kept, along with its order. argc and the null terminator are right afterwards. The environment variable is set. VerboseRun is true only for exactly "1". I also want to check that the tool log is chosen only when not verbose.